Three UI test files each carry their own copy of the helper that reports when a control's text is too wide for its window on one line. The copies have already drifted apart, and the messages they print on failure differ. The check should live in one shared place and give one consistent report: the control id, its text, the measured width and the available width.

In this test file, CutText reads the control's text as wide characters and selects the control's own font into its DC. It measures the string with GetTextExtentPoint32W and compares the width against the client rectangle's right edge. On overflow it returns only the id and the quoted UTF-8 text. The other two copies measure the same way but format differently. One prints the text and pixel widths with no id. The other prints the id, the text and "N wide in M". Keeping three copies means each fix or message change has to be made three times. It also means a failure reads differently depending on which test caught it.

I'll move one implementation next to ItemText in the shared test helpers and declare it in the header. I'll use the richest format, with id, text and both widths, so the widths show how far over a caption is. Each test then needs only a `using kestra::test::CutText`. The empty-string return when the text fits stays as it is, so callers that check for an empty result still work. Any test that matched the old shorter message text probably needs a look.